The test that checks an MPI run matches the one-process run fails under AddressSanitizer builds. LeakSanitizer flags leftover allocations from Open MPI's plugins in each rank and cannot name them. The test should pass in sanitizer builds without losing leak coverage of the simulation.

The test MpiRunEqualsTheOneProcessRun first runs the CLI in-process with the same args and requires exit code 0. It then builds a shell command from QEL_MPIEXEC with "-n 2 --oversubscribe --allow-run-as-root", QEL_CLI_PATH, "simulate --mpi" and the books root, and runs it through popen with stderr discarded. In an ASan build each rank exits through LeakSanitizer. Open MPI's plugins are unloaded at finalize and leave allocations with no usable symbols, so the ranks report leaks and the MPI run fails even though the simulation is fine. Suppression files would need symbol names that are not available, so they don't help here.

I'll set ASAN_OPTIONS=detect_leaks=0 in front of the mpiexec command and pass it on with "-x ASAN_OPTIONS". I'm probably relying on Open MPI's mpiexec here, where -x exports a variable, so that each rank gets it for certain rather than relying on inheritance. Leak checking still covers the simulation through the one-process run, which stays with leak checking on; I'll say so in a comment. One edge case: the extra options land in every environment, but with no sanitizer in the binary they do nothing. The test should still compare the two outputs exactly as before.